The program's entry point still opens an empty placeholder window with the service title and runs the event loop. None of the real application starts. The actual main form, the data modules and the shared globals are never created, and nothing is torn down when the program exits. A kill or Ctrl-C from a service manager or terminal ends the process abruptly instead of shutting down the way the window's close box does. Start-up should bring up the real main window with all of its data modules. A termination signal should close it cleanly, and everything should be released in an orderly way on exit.

Right now main sets the executable version, builds a QApplication, shows a bare QMainWindow titled "Tamsora Rewards Upload Service" and returns app.exec(). The real main form, TfrmMAIN000, now exists in the shell module and sets that same title itself. It also relies on the data modules sData, cfgData, cData, gData and tData being present when its show event runs. So the stub has to go. Main must construct the form first, so that it becomes the main window, and then the five data modules, all before show() is called.

Order matters at exit too. After exec returns I reset the data modules in reverse order of creation, then the window, and then the remaining global state: sfg_FreeGlobalVars, SysEmail_Finalize, and the gSQL, gSQL2 and gEODLogs holders. Doing this explicitly inside main, rather than leaving it to static destruction, means nothing runs against a freed module. I should still check that each of these globals tolerates a reset when it was never set.

For SIGTERM and SIGINT, the handler can't touch Qt or the form, because almost nothing is async-signal-safe. The usual self-pipe approach fits. The handler saves errno, writes one byte to a non-blocking, close-on-exec pipe, and restores errno. A QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe in a loop, since several signals may coalesce, and then, inside ui::Application::Guard, calls frmMAIN000->Close() so the normal close path and its confirmations run. If there is no form it calls ui::Application::Terminate(). I use SA_RESTART so that interrupted system calls elsewhere resume. If pipe2 fails I log through rtl::OutputDebugString and carry on without signal handling rather than refusing to start. The notifier has to stay alive for the whole of exec, so main holds it.

A close triggered by a signal may meet a modal prompt, and a process shutting down under a service manager has nobody to answer it. The dialog layer therefore needs to check Application::Terminated(). Once it is set, ShowBox and ExecModal should send the text to the debug output and return a default instead of blocking: OK for OK-only boxes, cancel otherwise. That change belongs in the dialogs code alongside this one.

Tests should cover three things. Sending SIGTERM or SIGINT to a running instance must make it exit through the form's close path. A burst of signals must be handled as a single close. A dialog raised after termination must not block, and its text must reach the debug output. A start-and-quit run should also show that the modules exist when the window is shown and that teardown leaves no use-after-free.